In the More Apps screen, each app icon is cached under a file named after the app's name as the server sends it. A server-supplied name such as "moreAppsDataList" or "featureAppImage" can therefore overwrite or clobber the app's own fixed cache files. An empty name also reads and writes a cache file. Icon caching should never touch the fixed cache files, whatever name the server sends. Apps with an empty name should cache nothing, so each nameless icon loads from the network instead of sharing one cached picture.

Today CategoryController::cellImage_imageLink passes the server's app name straight to MoreAppsIconDownloader::setAppName. The downloader then uses that name with ReadNWrite::cacheFilePath to read a cached image in readFromDoucmentDirectory and to write downloaded bytes in writeToDucumentDirectory_imageData. Icon files and the app's fixed cache files, such as the "moreAppsDataList" JSON, share one namespace. A name that matches a fixed file replaces it with PNG bytes. Two empty names both map to the same file, so the second app would show the first one's icon.

I'll give icons their own namespace with a static iconCacheName that prefixes non-empty names with "icon-" and leaves an empty name empty. The fixed names never start with that prefix, and cacheFilePath's made-safe names start with a dot, so nothing collides. The mapping belongs on the downloader and is applied where the controller sets the name. setAppName stays a plain setter, because other callers may depend on it. Those callers still need a look to see whether they also pass server-named values. The read and write helpers bail out on an empty name, so an unnamed icon is never cached and is fetched each time.

The test should build a list whose names are "moreAppsDataList", "featureAppImage" and two empty strings, each with its own icon URL. It answers all four downloads and then checks that the stored list still equals the original JSON and that no "featureAppImage" cache file exists. It then opens the list again and checks that only the two nameless icons are requested, at their own URLs, while the named ones come from the cache.